When an entry camera reads a plate that no registered vehicle has, the gate notice offers no action, so the operator can't do anything from it. At an entry it should offer to create a new vehicle card with the recognised plate filled in, and check that vehicle in once it is saved.

Today `TFormGateNotice::ShowEvent` loops over `FNotice.Vehicles` in the entry branch and adds one "Въезд" choice per vehicle. An unknown plate leaves that list empty, so the notice shows only the label and no buttons. I want to add a single extra button for that case that emits a signal carrying the plate. The form stays free of card and database logic. `TFormMain` will open `TFormAuto::ExecuteCard` with the plate pre-filled. If the card is saved, it refreshes the autos list and calls `CameraCommand` with `ActionAutoIn`. `ExecuteCard` and `Execute` need a plate parameter that only fills `EditGosnomer` for a new card.

For the plate text I use `Plate.Key` and fall back to `PlateText` when the key is empty. The test feeds a lowercase plate and expects the uppercase "Х999ХХ99", so the key is probably the normalised form. An exit for an unknown plate must still show no choices. The test should click the button by its object name and check that it emits exactly once with the normalised plate, and that it emits neither check-in nor check-out.